Two faults in the S3 transport need fixing. First, a server that sends a few bytes a second never trips the stall check, so it can hold a download for hours, whether it drips the answer's headers or its body. Such a transfer should be ended once its rate over a window falls below a usable minimum, with a message naming the host, the measured rate and the window. Second, connection failures show libcurl's raw wording ("Couldn't connect to server", "Server returned nothing"). They should say which storage host could not be reached or did not answer.

Today the progress callback ends a transfer for two reasons only: a stop was requested, or the transfer stopped moving for too long. "Moving" is judged by libcurl's sent and received counts. Those counts leave out the answer's header lines, and any progress at all resets the stall clock. So a server that trickles a byte now and then is never stalled. When it trickles headers, it doesn't even register as movement. That is why a slow-drip server can keep a request open for hours.

I want a rate check next to the stall check. I'll count header bytes in OnHeaderLine so the transfer's idea of movement includes them. Then I'll keep a window: a start time and the bytes moved since then. When the window elapses with fewer bytes than the minimum rate needs, the transfer ends with a new interruption kind. The window should open only once the request has gone out, because connecting already has its own timeout and shouldn't count against the rate. I could tighten the stall timeout instead, but that can't catch a server that moves constantly, just slowly. The window length belongs in TS3TransportLimits as RateWindow, so tests can shorten it. The error says which part came slowly ("its answer's headers" versus "its answer"), gives the observed bytes/s, the window in seconds, and the 1 KiB/s floor.

For connection errors, the CurlError helper moves out to a shared transfer-errors unit. That unit can then turn connect failures into "Cannot reach the storage service at <host>: connection refused". An empty reply becomes "The storage service at <host> did not answer the request:" followed by the libcurl text. The host in these messages is the virtual-hosted bucket host. Callers that compare against the old wording need a look. The listing code also changes in the same effort, to pass on the too-large reason and apply key and page limits, but that is separate from this test file.

The tests should cover three things. The refused-connection cases should give the new message for both a property request and a listing page. The closed-before-header row in the broken-transfer data should expect the wrapped message. A new data-driven test should fetch "drip-header/x" and "drip-body/x" with a 1.5 s window and a 2 s stall timeout, so a stall can't end the transfer first. It should match the message with a regular expression, because the measured rate varies from run to run.